The operator registration window accepts date boxes that hold no real date. Garbage or an impossible day like 31/02 in "Data Cadastro", or a half-typed or nonsensical "Nascimento", can be saved, and stored records end up with broken dates. The mobile phone box also cannot take today's nine-digit numbers after the area code. The window should refuse to save a date that does not exist, say which box is wrong by its label, and store nothing. The mobile box should accept nine digits, and still accept eight in the form older numbers already have.

The operators window saves on F5 from any box. The existing tests cover the option checkboxes and what happens after saving or deleting. Nothing checks what the two date boxes, txtdatacadastro and txtnascimento, let through, or what shape txtcelular gives a number. I still need to look at the save routine to see how it reads those boxes. Probably it trusts the text as typed, so a value like "KJO4E55" or "31/02/2026" reaches the table unchanged. The mobile box most likely has a mask fixed at eight digits, which cuts off a modern number.

For the dates, I want the save to check each box as a real calendar date before anything is written. The refusal message should name the box with its on-screen label in quotes, "Data Cadastro" or "Nascimento", so the user knows where to look. Checking only the length or the mask shape is not enough, because 31/02/2026 fits the mask and still does not exist. The birth box is typed as bare digits ("12041980") and displays and stores as "12/04/1980". So the check has to run on the formatted text and catch a partly filled mask such as "1204" as well as a full but impossible "12345678". The registration box gets text with slashes typed in, and it must reject both letters and an impossible day. The clients and vehicles windows are getting the same kind of check with the same quoted-label wording, so the messages should read alike across the three.

For the mobile number, I don't want to force every number to nine digits, because the stored numbers are in the eight-digit form "(21) 9876-5432", and rewriting or refusing them would break editing old records. The box should format by how many digits were typed. Eleven digits give "(21) 98765-4321" and ten give "(21) 9876-5432", and each is saved exactly as displayed. The clients window's fax box gets the same behaviour, so the formatting is probably best shared rather than written twice.

Edge cases I want covered: a box whose text is entirely wrong; a correctly shaped but impossible day; a birth date cut off halfway; and, after fixing the bad box, a clean save that really stores the record. A second record typed right after the first, with an eight-digit mobile, should also come out in the old form and not carry over the previous formatting.

The test should be data-driven over box name, typed text and expected label, with four rows: letters and 31/02 in the registration box, and "12345678" and "1204" in the birth box. Each row types the name "Dora", puts the bad text in the box, types the eleven-digit mobile and checks the display, then answers "no" to the question the save asks and presses F5. It then checks that the last message contains the quoted label and that record 00001 does not exist. Next it mends the box (12041980 for birth, 14/12/2026 for registration), saves, and checks that 00001 has the nine-digit mobile and, for the birth row, "12/04/1980". Last it types "Edu" with "2198765432" and checks that 00002 stores "(21) 9876-5432".

I clear each box with Home, Ctrl+A and Delete before typing, so any default date or mask filler does not mix into the new text. The keystrokes stay as a user would type them, so the test exercises the real masks and not values set directly.